Starting vantorra takes longer than it should before anything shows up. The first text laid out waits while the system's font configuration is read. The splash artwork is decoded only when the splash is built. Both costs sit on the main thread after the program has already finished setting itself up. We'd like that work to overlap with setup so the first frame appears sooner. We also need a repeatable way to measure startup: when a benchmark asks for it through the environment, the program should quit on its own once the home screen is on screen.

Today main binds the run loop to the main thread and then does its setup one step after another: the data folder, the resource and overlay paths, the settings overrides, the request definitions, the window and the delegate. Only after that does it launch the application and run the desktop loop. Nothing touches the text engine or the splash images early. The first label laid out therefore pays for reading the font configuration, and the splash's loadView pays for decoding its pictures. That work happens at exactly the moment we want the first frame.

The text engine reads its configuration on a thread of its own once it is first touched. So calling platform::text::context() right after bindToCurrentThread is enough to start it early. For the artwork I am adding a static SplashViewController::preloadArtwork. It picks the tall or short splash image by comparing the screen height against kTallScreenHeight, plus the logo, and calls Image::imageNamed so both land in the named-image cache. I run it in a std::jthread started once the settings overrides are applied.

The settings and the resource paths come before the thread on purpose, since the thread may read them. I join it explicitly just before application.launch(), so the splash finds a warm cache and nothing races with it. Because it is a jthread, every early return between its start and the join also joins it. That keeps the thread from outliving what it uses. It also means the error paths have to wait for the decode to finish, which is acceptable. Whether imageNamed and Screen::main() can be used safely off the main thread still needs checking against the platform code. I could instead preload lazily inside the splash, but that would still block the first frame.

For measuring, StartupProbe::fromEnvironment gives an optional probe. When one is present, I install a frame observer on the desktop. Each drawn frame is reported together with whether the splash is gone, judged by delegate->splash() being empty, and desktop->stop() is called once the probe says the home screen has drawn. The observer captures the probe, delegate and desktop by reference. I clear it with setFrameObserver(nullptr) right after run returns, before terminate and before delegate.reset(). A test should check two things: without the environment variable no observer is installed, and with it the loop stops only on a frame drawn after the splash has gone.